In the content-stream writer, every element type that writes a path, an image or form XObject, a shading or raw bytes opens with the same four-step preamble. It closes the current block if the graphic state needs a fresh level, enters the element's clip and matrix, and writes the graphic state. The copies can drift apart when one branch is edited. Keep the output exactly the same, but make this setup shared so it stays consistent for all element kinds.

In writeElement, the Path, Image/Form, Shading and default branches each cast the element to its concrete type (PathData, XObjectData, RawData) and then run the same four statements. If needsFreshLevel on its gstate says so, they call closeBlock. Then they call enter(element, true) and writeGState on the same gstate. The cast is needed only for the type-specific output that follows. The gstate seems to be reachable from the base ElementData, because these branches read it through the derived object and the text branch is untouched. So the preamble can move into a private helper, begin(const ElementData&), that reads element.gstate directly. I should confirm gstate really is a member of ElementData and not redeclared in the subclasses, or else the helper would read a different field.

I'm keeping the order exactly as it is: close the block, enter, then the graphic state. That matters because writeGState has to land inside the level that enter opens, and closeBlock has to come first. I'm not folding the cast or the payload output into the helper, since those differ per type. The text branch seems to handle its setup its own way, so I'm leaving it alone. A test should render a page with mixed paths, images, shadings and raw operators, including a gstate change that forces a fresh level, and check that the emitted content bytes are identical to the current output.